Building the thumbnail with the box scaler is slow on large pictures. For every thumbnail pixel it re-reads the whole source box, so the source plane gets rescanned over and over. Thumbnail generation should cost close to one pass over each source row. The averaged results must stay the same.

Today ScalePlaneBox handles each destination pixel except the last column and row with a nested loop over its source box, and it adds the bytes straight from src. For each destination row, the same source rows get walked once per output column. My plan is to work per destination row instead. First I accumulate per-column sums over the rows from top to bottom, then add up the box's span of those column sums for each output pixel. Only columns below the right edge of box dstWidth-2 are ever averaged, so I can limit the memset and the accumulation to that count.

Scratch space for the sums is needed. Allocating it inside the scaler for every plane would be wasteful and could fail mid-encode. So I allocate e->width uint32 entries at creation in gCreateJpegImageEncoder, next to the thumbnail buffer, and fail with kJpegNoMemory if either allocation returns null. The chroma planes are probably no wider than luma, so the same buffer serves them, though that assumption needs a look. One column sum of 8-bit values is fine in uint32 for realistic box heights. The box total can get larger, so it goes in uint64. The existing test still has to pin down the exact averages and the repeated edges, and it has to pass a buffer of sw entries.